The byte BPE benchmark keeps its own copies of the helpers that time a run and take the best of several runs. Other benchmarks probably need the same timing code. Copying it into each one lets the copies drift apart and makes results harder to compare. Benchmarks should share one timing helper, and this benchmark should keep measuring and reporting exactly as it does now.

Right now this benchmark defines a `Clock` alias for `std::chrono::steady_clock`. It also has a `seconds` template that times one call, and a `best_of` template that keeps the minimum over a given number of runs, starting from 1e300. Those are generic helpers, not specific to BPE. I'm moving them into a shared `bench/bench_timing.hpp` under the `lintara::bench` namespace. That namespace is probably where other benchmarks will pull them from as well. I could keep local copies and only share with new benchmarks, but then two definitions would exist and could differ in subtle ways, for example in the choice of clock.

In this file, I drop `<chrono>` because nothing here uses it once the helpers are gone. I add the header include and bring in `best_of` and `seconds` with using-declarations, so every call site stays as it is. `<algorithm>` stays, since other code may still use it and I'll check that. The shared header has to keep the same semantics: steady clock, seconds as a double, and minimum over runs. I'll check that nothing else in the file referred to `Clock`. While I'm here, I'm re-wrapping the long header comment line. A build plus running the benchmark is enough of a test: the JSON output should keep the same fields.